On the sample preview page, a rule that makes its element fixed, sticky, absolute, very large or raised above others lets that sample cover the page or other samples. Each sample should stay in its own spot, in view, without hiding anything else, so every rule's look can still be read.

Today every sample goes straight into the body. The element-name sample line ends in "<br>", and the class section writes a DIV with the rule's class, then "<br>". Nothing bounds them, so the rule under preview decides where the sample lands and how much it covers. I want each sample inside a place of its own that is a block, acts as the containing block for positioned and fixed descendants, paints them as one layer and clips them. That means contain: layout paint, plus a height between 2em and 50vh. I use a custom element rather than a DIV. The sheet's own rules (DIV, DIV P and the like) would otherwise style the wrapper too.

The style goes into samplePageHead between previewHeadLines and HeadCloseBodyOpen. Pages with the same head still differ only in their bodies, but the header comments need updating. The wrapper has to enclose the "<br>" too, and the class section's line end moves after the closing tag. Tests should check that the head carries the style, that every sample line in both sections sits inside one open/close pair, and that the anchor lines stay outside it.